The headless driver can't do anything with the item shop. Today the shop stub just bounces straight back to the mode select, so the real item shop never runs unattended. Once it does run, the automated player needs a way to step back out of its list without buying anything. Otherwise it gets stuck inside the shop and stalls the run.

In Decide, the garage-mode branch handles only one nested screen: the car-select screen. It presses brake there once that screen is browsing and its slide animation has settled. Every other case with modeStep not 0 returns 0, so any other nested screen gets no input. Right now that's harmless for the item shop, because the stubs in the other file have ItemShopFrame jump back to the mode select. I'm removing those stubs so the real shop runs. After that, choosing GarageModeItem leaves the player at modeStep 2 with no way out.

I'm mirroring the car-select pattern here. The new check is on GarageModeItem at modeStep 2. It presses ActionBrake only when ItemShop.pageState is ItemPageList and ItemShop.anim.slide is at least 0. Otherwise it returns 0, so it doesn't fire during a transition or on a confirm page. I don't want it to buy anything, just to exit the list.

GarageModeCloseDown also has to call ItemShopCloseDown when it shuts down from that state, so the shop's resources are released.

A test should enter the item shop headlessly and check two things: that it returns to the mode select, and that no purchase was made.